The upload benchmark reports, for each case, the longest gap between the GUI thread's ticks. Large uploads now do part of their writing, the write-out of changed pages and the commit, on the planner connection's own thread. The window stays responsive while that happens, but any statement the window runs meanwhile has to wait for the write to finish, and the benchmark cannot see that wait. The benchmark should also report, for every case, the longest stretch during which the planner's connection was busy with such a write. Only then does the 50 ms goal say what the window really goes through.

Today `post` sends the body from a client thread while the GUI thread runs a `QEventLoop` with a ticking `QTimer`. Each tick records the longest time since the previous one, and `gapMs` becomes that maximum. `measure` then checks it against 50 ms with `verdict("  window blocked at most", ...)`. That was a complete picture while every write ran on the GUI thread. Now the connection can move a large transaction's write-out or commit onto a thread of its own, and `Connection::busy()` returns a shared future that is ready only once no such write is pending. A short GUI gap no longer means the window could have queried the database in that moment. Its statement would have blocked on the connection.

I want to measure that from outside, the same way the gap is measured. `post` gets the `Connection&` that the measurement takes from `forms.MainForm->theDatabase().connection()`. On every tick a small closure polls `connection.busy().wait_for(std::chrono::seconds(0))`. When it sees the connection become busy it notes `Clock::now()` in an optional start. When it later sees the future ready again, it turns the elapsed time into milliseconds, keeps the maximum in a new `busyMs` field of `Upload`, and resets the start.

I chose this over timing inside the connection. The benchmark already treats the GUI thread as an observer, and polling at tick granularity is exactly what the window would feel: it asks on its own turns whether it could proceed. The cost is resolution. A busy period that begins and ends between two ticks goes unseen, and a measured period can be off by up to one tick interval at either end. That is acceptable because the ticks are there to reveal stalls of tens of milliseconds.

One edge case needs care. The client thread may have its answer, and the loop may have quit, while a commit or write-out is still running on the connection's thread. If I stopped there, the open interval would never be counted, and it would spill into the next run. So after `client.join()` I wait on `connection.busy()` and call the closure once more. That closes any open interval and leaves the connection idle before the next upload. The wait happens after the tick has stopped but before `gapMs` is computed from `longest` and `since` as before, so `since.nsecsElapsed()` includes the wait.

For reporting I add a small `blocked(const Upload&)`. It prints the existing window verdict and, under it, a plain line for the busy time, with no goal, because none has been agreed yet. The three 50,000-record runs, the 440,000-record run and the among-the-history run use it in place of their bare verdicts. The twenty one-record runs are summarised as a group, so there I keep a `singleBusy` maximum next to `singleGap` and print the same line after the gap verdict. The header comment gains a bullet describing the new figure. The file needs `<future>` and `<optional>`.

A run should show what the numbers mean. One-record uploads should probably report a busy time near zero, since they likely never hand work to the connection's thread. The large and among-the-history uploads should show nonzero busy stretches, while the window gap stays within its goal. This output is where the interplay becomes visible, and it still needs to be checked against the service's new behaviour of deferring GUI steps while the connection is busy. With an in-memory or threadless connection, `busy()` is always ready, and the figure should stay at 0.